On the other-way password retrieval screen, each contact row's round radio starts 5 points left of the account label and so overlaps the label's leading spaces. The radio should sit fully to the left of the label, with its right edge 5 points before the label, so the two no longer overlap.

Right now AccountCell::updateWithArray centres the label at x 192 and then places radio_ at label.x() - kAccountCellRadioGap. That position is the radio's left edge, so the whole kAccountCellRadioSize-wide circle extends rightward over the label. The header comment even documents this as "over its leading spaces", which looks like a workaround written down rather than the intended layout. I want the gap measured from the radio's right edge, so I also subtract kAccountCellRadioSize from x. I keep the vertical centring on label.center().y() and the size as they are. I could drop the padded "   %1" text, but the label text is asserted in tests and this fix only concerns the radio's position.

The class comment needs updating to say the right edge sits 5 points left of the label. In the AccountScreensTest retrieval test, the geometry assertion should compare radio()->frame().right() with the label's x minus 5, not frame().x(). That pins the no-overlap layout. The label centre check at 192 and the tap on the radio should still hold. The saved snapshot will probably change as well.